Asking for an order's safety checklist gives back an empty list in two different cases: when the order exists and has no checklist items, and when the order does not exist at all. A caller cannot tell these apart, so a request for an unknown order looks like one for an order with an empty checklist. The checklist read should report a missing order as missing, separately from an empty checklist, and it should do so from a single read of the database, so that the answer reflects one consistent view of the order.

At present GetSafetyChecklist runs a plain SELECT on safetychecklist filtered by ID and sorted by item, and hands the rows to ReadAll<std::string>. With zero rows it returns an empty ChecklistItems, whether or not the order exists. The same file also has IsSafetyChecklistFulfilled, which counts checklist rows for the order and treats a count above zero as fulfilled. That decision belongs inside the write transactions, where it has to be read after the order's lock is taken. The lock-order notes in the write code list the checklist among the things read after that lock, and kChecklistCount moves into that code. So I am dropping the method here.

To tell a missing order from an empty checklist in one statement, I start from orders and LEFT JOIN safetychecklist on the ID, filtered by o.ID. No row means there is no order. A single row whose joined columns are NULL means the order has no items. Otherwise each row is one item. An existence query followed by the list query would take two round trips, and a delete could land between them. The return type becomes Result<std::optional<ChecklistItems>>, with nullopt standing for a missing order. Callers have to be updated for the new type, and the handler probably needs to map nullopt to a not-found response. I still need to check those call sites.

ReadAll cannot cope with the NULL row, so I iterate by hand. Any row sets orderFound. I scan s.ID into an optional string_view, and a NULL there means the order has no items, so I skip the row. Checking the ID rather than the item text keeps it clear which case a NULL means. When a scan fails I break and let rows->Err() report it, wrapped through ReadFailure with the same scanLog and logIteration options so the logging stays as it was. The ORDER BY on s.SafetyChecklist keeps items in ascending order.

Tests should cover three cases: an unknown order id gives nullopt, an existing order with no items gives an empty list, and an order with items gives them sorted. The callers that used IsSafetyChecklistFulfilled have to be checked against the transactional count that replaces it.